In piece-work entry mode 2, the style typed in the header is only checked on some ways of leaving the field. If the clerk tabs away, clicks the date, a grid cell or the save button, or clicks into another window of the main program, an unknown style such as "Q9" can slip through unnoticed. A style typed with blanks around it should still be accepted. Tab should walk the header fields in reading order rather than stopping on the tab strip. Saving a sheet must refuse a style that has no steps and keep the typed rows so they can be saved under the right style.

The header style field, Edit1, drives the grid's step lookup, so a wrong style quietly produces a sheet whose rows belong to nothing. What I want is for the check against the step table to run however the focus leaves the field. That means Tab, a mouse click on another header field such as Edit4, a click into the grid, a click on a window button, and the case where the window sits inside the main program's MDI area and a field outside it takes the focus. I suspect the current check is tied to one particular exit, probably Enter or the field's own leave handling. The last case matters because a focus change to another top-level area may not pass through the window's own focus chain at all. So I would rather hook the check to the field losing focus in general, not to each possible destination.

When the style is refused, the message "在随工卡工序表中没有找到此货号!" should appear, the focus should go back to Edit1, and nothing may be written to jjgzbak. The padded case " A100 " must be trimmed before the lookup and accepted without that message. For the test I cover both inputs against every exit as data rows. For the main-window row I build a parent widget with a QLineEdit beside a QMdiArea, put the window in a subwindow, and point the fixture's window at the parent so key presses reach the right place. For the button click I set the default answer to No, so any confirmation the click raises does not lead on to a save.

A focus-out check still leaves a hole. The style can change without the field ever being left through the window, for example when its text is set and F2 is pressed. So saving has to check the style again itself. It should refuse with "在随工卡工序表中没有找到货号“Q9”，不能保存！", write nothing, and put the focus on Edit1. The typed row must survive the refusal, so that correcting the style to A100 and pressing F2 again stores exactly one row with hh A100, gxbh 02, ygbh 002 and sl 4, and shows "数据保存成功！". That row proves the refusal did not clear the grid.

The two checks could fire twice on one action: leaving the field to click save triggers the focus-out check, and the save may check again. The test for the exits checks only that the message is among those shown, not that it is the only one, so either order is allowed. The save test sets the text directly, so only the save-time message is expected there.

The tab order also needs care. From Edit1, Tab should reach Edit3, Edit4, Edit5 and ComboBox1 in turn. A combo box may hand the focus to an inner child, so I accept the target or anything inside it. No message may appear on the way, since A100 is valid. The page control's tab bar should have no focus policy, so it never takes a Tab stop. Pinning that property directly catches a regression even if the order happens to pass.

Several tests type one grid row the same way: the employee, Enter past the workshop, the step, then the quantity. I pull that into a small helper, typeRow, and reuse it in saveLeavesCursorOnFirstCell so the keystroke sequence lives in one place.